The simulator's constants don't follow the project's naming convention. File-local tables like the register maxima and starting values, the named register addresses in the reg namespace, and shared frame constants such as the register count, reply and request lengths, first register and function codes all use plain PascalCase. That makes them look like types or functions, and it is inconsistent with code that already marks constants with a k prefix. Rename all of them to the k-prefixed style in the simulator and its tests. Behaviour, values and register layout must stay exactly the same.

The register bank source defines two file-local tables in an anonymous namespace. Maxima holds the largest value a write may store for each register. StartingValues holds the meter's state at time zero. A static_assert checks each table's size against RegisterCount. The constructor copies StartingValues and overwrites reg::DeviceAddress with the given address. Write refuses values above Maximum(address), and it refuses a zero written to the device-address register. None of that logic needs to change. Only names are wrong: constants read like types or functions because they share PascalCase with them.

This is a pure rename. I'll change Maxima to kMaxima and StartingValues to kStartingValues. The reg entries become kDeviceAddress, kDecimalFlags, kVoltage and the rest. RegisterCount becomes kRegisterCount. The frame constants follow the same pattern: ReadReplyLength, RequestLength, FirstRegister, ReadFunction and WriteFunction get k-prefixed names. The enum values of WriteResult (Stored, IllegalAddress, IllegalValue) are enumerators, not constants in this sense, so I leave them alone rather than widen the change.

Because RegisterCount and the function codes are shared, the rename has to reach every user in one go: the header's Contains, AnswersTo and the member arrays, ReadReply and ParseReadReply's span extent, and the libmodbus and frame tests. Any remaining reference to an old name will fail to compile, so the compiler is the main check. Other users outside these files probably exist and still need a look. One trap in the tests is the ReplyCheckCase labelled "WriteFunction". That string is a test name, not the constant, so it keeps its text while its value argument becomes kWriteFunction. No new test is needed. The existing static_asserts and frame tests should pass unchanged, which shows that the values and behaviour are the same.